The shell tests have no way to exercise the app's update check-in. Now that the shell state carries an update service, UI tests need a fixture that points check-ins at a local stub of the update service. That fixture should pin the installed version to "1.4" and remove the settings afterwards, so tests don't leak state into each other. Separately, waiting for a shown window should not pass until the window is actually on screen.

The shell test support builds a ShellState that now owns an UpdateService. That service checks in nowhere unless an address and key are set. To test the title bar's update banner and the download link, a test needs somewhere to check in. My plan is a fixture, UpdateStubTest. Its SetUp overrides the BundleInfo entries so the short version reads "1.4". It also stores the stub's base URL and an API key through Defaults under UpdateService's address and key settings. TearDown clears the BundleInfo override by passing nullopt and removes the address, the key and ProductLinks' download-page setting. Some tests will probably set a download page to make canDownload true, so that key has to go too even though SetUp never writes it. Doing this in a fixture, not inline in each test, means the cleanup runs even when an assertion fails partway. I need to include ProductLinks.h and BundleInfo.h for this.

While here, I'm changing shownWindow. It currently waits for window->isVisible(), but that can be true before the window is exposed. A test that then reads geometry or hit-tests items can race the platform. Waiting on isExposed() makes the wait match "shown". Tests should check three things: the check-in reaches the stub, a verdict for a newer version shows the banner, and no settings remain after teardown.